The Unicode text helpers that the fiscal code module depends on, such as decoding the next character and folding a letter to its plain form, live in the reference-data layer. Code that only handles text therefore pulls in data code. These helpers should be a standalone text component that fiscal code, birthplace look-up, batch and benchmarks can share without depending on the data layer.

Right now the fiscal code source includes "data/textfold.h" and calls refdata::nextCharacter in two places. One is in classLetters, where it decodes each character before plainFormOf classifies it. The other is in CheckCharacter, where it skips a character that is not plain ASCII. The code works, but its only tie to the refdata namespace is text decoding and folding. The helpers are moving to their own text component with the header "text/textfold.h" and the namespace text, so this file has to follow. I update the include, which now sorts after the fiscalcode headers, and use text::nextCharacter at both call sites.

Behaviour must not change. nextCharacter must still advance pos past one UTF-8 sequence, including invalid bytes, or the loop in CheckCharacter could stall or miscount positions. The plainletters header's using-declarations also need to point at text::PlainForm and text::plainFormOf. Existing tests on check characters and name letters with accented, ß and invalid-UTF-8 input should pass unchanged.